The download list identifies a row only by its position. That position shifts whenever an earlier row is removed or the list is sorted, so a caller has no lasting way to refer to one particular row. The key index is also rebuilt lazily after removals and sorts, which makes the duplicate-key check costlier than it should be when rows are moved by removing and re-adding them. We want each row to carry a stable identity that survives removals, sorting and reordering and is never reused. We also want a way to put rows into an arbitrary order, and exact key lookups at all times.

Today the rows sit in a QList<DownloadListRow>. m_rowOfKey maps each key to a row number, and m_indexStale marks when that map must be rebuilt after something has moved rows. ContainsKey goes through RowOfKey, so a duplicate test right after a removal can trigger a full rebuildKeyIndex. A caller that wants to follow a row across a removal or a sort has only the row number, and that number goes wrong the moment anything ahead of the row changes.

My plan is to hold each row through a unique_ptr in a std::vector and give it a RowId taken from a counter that only increases, so an identity is never reused. With rows at fixed addresses, m_rowOfKey can map a key straight to the row object. That map stays exact on add, remove and setKey, and ContainsKey becomes a plain contains. Positions are the part that still shifts. I could update a position map eagerly on every removal, but that costs linear time per removal, which is the same problem in another place. So I keep a position-of-id map that is marked stale and rebuilt only when rowOfId is asked. RowOfKey then becomes a key-to-row lookup followed by rowOfId. A reorder now moves pointers rather than whole rows, which makes a PermuteRows operation cheap. It takes order[i] as the row that becomes row i, and refuses anything that is not a true permutation, whether it has the wrong length or repeats an index.

Edge cases: idOfRow on a row number out of range must return 0, and rowOfId of a removed id must return -1. A re-added key has to get a new id. The sort, the removals, Clear and the accessors must all follow the pointer layout and mark positions stale. The benchmark should gain cases for random remove-and-add and for a full reversal.

The tests should check the following. An id still finds its row after an earlier row is removed and after a sort. A removed id returns -1, and a new row never gets an old id. Key and RowOfKey agree after a sort. An invalid permutation leaves the column untouched, while a reverse permutation reverses it. Repeated remove-then-add keeps ContainsKey exact and still refuses a second add of the same key.